The test that checks a waiting caller gets served before the busy caller's next call starts its second caller on a fixed 0.7 s sleep. On a slow or loaded machine, the busy caller may not have reached the terminal yet, so the test can fail or prove nothing. The second caller should start only once the busy caller's exchanges are really under way.

Right now the test in TermExchange starts the busy thread and then sleeps 700 ms before the second caller's first round. It assumes the busy caller is already in the middle of its call-after-call run by then. That is a guess about timing, and a slow machine can break it. If the busy caller has not started, the second caller may come first and never wait, so the ordering the test checks is not really tested. I want a condition I can watch instead of a clock. The simulator records frames, and sim_.FramesOf(Sim::kFrame) growing to at least 3 shows that several of the busy caller's requests have reached the terminal one after another. Polling that with qov::test::WaitUntil, with a 10 s limit, replaces the sleep.

If the wait times out, I can't just return with FAIL(), because the busy thread would still be joinable. So I set secondDone so the busy loop stops, join it, and then FAIL with a message saying the requests never arrived. The comment above the test should describe the new trigger instead of "0.7 s". The Exports version of this test needs the same fix, watching frames of 0x0A.